The zephlog command's POSIX reader calls pread and the F_OFD_GETLK lock probe directly, so a test has no way to change the file between the reader's lock checks and its reads. The races this reader has to survive therefore go untested. The reader should be testable against a file that changes at exactly chosen moments, with no change in behaviour in normal use.

Today writer_holds_lock asks the kernel directly through fcntl(fd, F_OFD_GETLK, &probe) whether a writer holds an exclusive lock. read_up_to loops over pread until it reaches the limit or hits end of file, retrying on EINTR. Both go straight to libc, so a test can only race a real writer and hope the timing lines up. I want both calls to go through the locked file's table of system calls, reached via system_calls() from platform/posix/system_calls.h. That table probably already exists for the locked-file code, so reusing it gives tests one place to step in rather than a second hook only for the reader. Stubbing at the level of read_up_to would be too coarse, because the interesting cases fall between individual preads and between a probe and a read.

Error handling has to stay exactly as it is. last_error() still reads errno after the wrapped call, so the table's pread and fcntl_lock must set errno the way libc does, including EINTR so the retry loop keeps working. I still need to check that the table has entries named pread and fcntl_lock with these signatures, and add them if not. Tests should pin down three things: a file that grows or shrinks between two preads, a probe that reports a writer appearing between reads, and an EINTR that is injected and then retried.